The resampling tests compare floating-point results against bare tolerance literals such as 1e-12, 1e-15, 1e-9 and 0.05, scattered across test files. Nobody can tell why each value was chosen, which checks are meant to be equally strict, or how to adjust them consistently when the arithmetic changes. I want each tolerance to carry a name that says what kind of comparison it covers, defined once and shared by the test files. The checks should stay exactly as strict as they are now.

Right now the HybridRows step-row test checks the enlarged ramp with EXPECT_NEAR at 1e-12. That covers the flat runs of 10.0 and 40.0 and the two middle values, 17.5 and 32.5. It then checks the plain lanczos3_rows overshoot, 6.9 and 43.1, at 0.05. Other tests, for source_position, lanczos3_weights and lanczos3_kernel, use 1e-9, 1e-15 and a 1e-15 upper bound on the sin(kπ) residue. The same number stands for different intents. It is a tight match for a kernel value in one place and a bound on the whole-number residue in another. A reader has no way to tell whether two uses of it are related.

I'll put named constants in a tolerances header under the test support directory, in a tol namespace, and include it wherever these literals appear. The names describe the comparison, not the magnitude: two-tap values, one-decimal approximations, kernel values, the whole-number residue, and long-line positions. I keep the kernel value and the whole-number residue as separate names even though both are probably 1e-15, because one is an accuracy bound and the other is a bound on the expected nonzero residue. I'd rather not use a single epsilon, because the checks range from near machine precision up to 0.05. I also won't tie them to numeric_limits, because the current values are empirical.

Each constant must equal the literal it replaces, so no test gets looser or tighter. The ones in this file are 1e-12 for two-tap values and 0.05 for one decimal. No new test is needed. The existing suite passing unchanged shows the names keep their meaning. I still need to look for other test files with bare literals so the header covers them too.